The statement-shape memo keeps the shape of every text a connection runs, including texts run only once, such as a statement with a literal value typed in once. Those one-off entries cost copying and push useful entries out of the bounded cache. Only texts that actually recur should be kept.

Today, when a text is not already kept, `ShapeMemo::shape` probably falls through from its early return, runs `shapeStatement`, and always builds a `Kept` entry with a copy of the shape's text and values into `kept_`. Since a text differing even in one literal is its own key, ad-hoc statements fill `BoundedCache<Kept>` with entries never read again and evict ones that would be. I considered a hit counter inside the cache, but that still requires storing the entry. Instead, I add a small fixed ring of 64 hashes, `seen_`, with a `nextSeen_` cursor. The first reading only records the `std::hash` of the text and returns. A reading whose hash is already in the ring gets kept.

The edge cases are benign. A hash collision only keeps a text early. A repeated text whose hash has been overwritten by 64 newer first readings starts over. A hash stays in the ring after keeping, so an evicted text is re-kept at once. In every case, callers get the same shape. The header needs `<array>`, the two members, and an updated comment. Tests should cover three things. The second run of a text still shapes correctly and the third run is served from the memo. Output is identical on every run. Wrap-around after 64 distinct texts behaves as described.